The partition-fit benchmark tool carries its own private helper for reading process CPU time. Other benchmark tools probably need the same measurement. Each copy can drift from the others, so timings could quietly stop being comparable across tools. The tool should get CPU time from one shared benchmark measurement facility, so every tool measures time the same way.

Right now the tool defines `processCpuSeconds` in its anonymous namespace. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and turns the result into seconds as a double. `timeCandidate` reads that value before and after running every falter over the input in `head`-sized blocks. It divides the elapsed CPU time by `audioSeconds` to get a real-time cost ratio. The helper is the only reason `<ctime>` is included. Keeping it local means any other benchmark that wants CPU timing either copies it or does something slightly different.

I'll include a shared `Measure.h` and call `bench::cpuSeconds()` at both ends of the timed loop. The local helper and the `<ctime>` include then go. The shared header needs to exist and to measure process CPU time, not wall-clock time. Otherwise the fitted costs change meaning, so its implementation still needs a look. Nothing else in `timeCandidate` changes: the 1e9 sentinel on setup failure and the division by `audioSeconds` stay as they are. Other bench tools with similar local helpers should probably move to the shared one as well. A quick check should confirm that the fit still produces costs of the same magnitude as before.